The sources, tests especially, do not follow one formatting style. Some lines run past the column limit. Template heads, short function bodies, multi-statement lambdas, braced initialiser lists and trailing comments are laid out differently from file to file. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real change, which makes reviews noisy. I want the affected files brought in line with the project's formatter settings now, so later diffs show only real edits. Behaviour must not change at all.

The startup tests work as they are, but their layout does not match what the formatter produces. Several lines run longer than the others in the project, probably past a limit of about 100 columns. These include the long Japanese caption expectations and the sound log `QStringList` comparisons. The `control<T>` helper also puts its `template <typename T>` on a separate line, while the formatter wants it joined to the declaration. The other test files and the `Logo` source have the same kind of drift, so this is a tree-wide formatting pass and not a fix to one file.

The cause is plain: these files do not match what the formatter produces. I will reformat them exactly as the formatter would, and make no hand tweaks of my own. Any other choice would bring the noise straight back on the next reformat. That means I accept some choices I might not pick myself. `Logo::Form_KeyDown` gets expanded out of its one-line body. The key-code table in the key code tests goes to one initialiser per line. The nested `showModal` lambda gets opened up across several lines. One call in the romaji table test is even joined back onto a single line, because it now fits.

The part that needs real care is the caption string in `RightRightLeftShowsPracticeWithBothArrows`. The formatter breaks that literal in the middle of a word, into two adjacent literals. In C++ adjacent string literals are joined at compile time, so the value compared against `caption()` stays byte for byte the same. I need to check that the break falls on a whole UTF-8 character boundary and not inside a multibyte sequence. A split inside a character would still join back correctly. But a split on a character boundary keeps each half readable and sound if someone later edits one of the pieces. I have to be just as careful with the structured bindings over `std::pair` and the `QStringList` expectations. Only whitespace and line breaks may move. No token, comma or parenthesis should change. The realigned trailing comments in the romaji tests must keep their exact wording.

Beyond these files, I should run the formatter across the whole source tree. That way no file is left in the old style. After that, a format check in the build or CI will have nothing to flag. Whether such a check exists yet, or what style file it reads, still needs a look before I rely on it.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suite passes unchanged: the startup, screen host, tester and romaji table tests, with the same expectations and the same results. Running the formatter over the tree a second time should also report no changes. That shows the files now match the style and the pass does not undo itself.